The Pelka page and the ZT page are two editor pages with one shared skeleton that is written out twice. Each has its own copy of the look-and-feel and scale setup, the teardown order, resizing, the power-amp, room and microphone pictures, the parameter read and write helpers, and the building of the preset box, convert button, online indicator and mic positioner. These copies have already begun to drift, for example in the large font size each page starts with. I want that shared skeleton to exist once so both pages behave the same and a fix lands in one place. Nothing the user sees should change.

Each page runs its own long constructor initialiser list. It sets up CabinetBrowserParts over its flow table, parameterControls, services, unit, table, the two resource fonts and presetMenu. It then installs CorvaneLookAndFeel as the default and copies the GUI scale from WidgetEnvironment into it. The destructors match almost line for line: stop the timers, then flows.reset(), stopListening, services.messages.dismissAll(), parameterControls.deleteControls() and deleteAllChildren(). resized() is the same in both. So are powerAmpPicture, roomPicture, microphonePicture and updateLoginStatusImage. The parameter accessors differ only in that Pelka always passes channel 0 while ZT passes a channel argument.

The need is plain duplication, and it has already drifted. Pelka builds fontLarge at 23.0f, ZT at 40.0f, yet both resized() methods set it to 40.0f * scale. I will move the state and the helpers into a common SimulationPage base built from the services, the page table and the flow table. Both constructor initialiser lists shrink to one line. Pelka keeps cabinetSource = 0. ZT now sets cabinetSource = 1 explicitly, with a comment that it holds until the build reads the shown channel's source. The repeated widget setup becomes base helpers: addPresetBox, addConvertButton, addOnlineIndicator, addMicPositioner and addKnob. Pelka's local knob lambda and ZT's own addKnob both go. Pelka's thin addCover and addLabel wrappers also go; its covers now call simulationPage::addCover(*this) directly. I still need to check whether anything else in Pelka calls addLabel.

I considered a base-class destructor that does the teardown. I am rejecting it. By the time a base destructor runs, the derived members and children are already gone, and virtual calls resolve to the base. The old comment is explicit that dismissing the dialog flows must happen first, because a dialog loop may still be running further up the stack. So each derived destructor stops its own timers and then calls closePage(), which must keep the old order exactly. A free-function helper, like the existing simulationPage:: namespace functions, would not remove the duplicated members, so a base class is the better fit.

Channels are the edge I need to watch. Pelka's knobs read with channel 0, while ZT's addKnob read through getChannelParameterValue(number, -1). The shared addKnob has to give each page the value it read before. The ZT parameterControls was also built with s.unit.getDeviceType() and Pelka's was not, so the base must keep that difference or show that it does not matter. ZT also named its component "ZT Component". I should confirm that name survives if anything looks it up.

The picture helpers must keep their bounds. The power-amp picture is valid only for ids 1 to 8, the room picture for ids 1 to 9, and both return an empty Image otherwise. The microphone picture clamps the kind to 0 through 3. The headers change along with this: the ZT header drops the includes the base now carries and rewrites its class comment. The Pelka header will need the same trimming. Both source files stop including SimulationPictures.h and, where they no longer use them, WidgetEnvironment.h and CorvaneLookAndFeel.h.

Tests should check that both pages can be created and destroyed repeatedly, including while a dialog flow is open, without touching deleted children. After construction, each knob should show the unit's value on the right channel for its page. The picture lookups should return an invalid image for id 0 and for ids past their limit. A resize should leave fontMedium at 18 times the scale and fontLarge at 40 times the scale on both pages.